On Linux, the full-screen window's flip chain keeps two memory buffers and swaps them on every flip. The windows already hold the frame that is on screen, so the second buffer only costs extra work: under incremental drawing, every frame has to redraw the cells of the frame before last as well as its own changes. The chain should keep a single buffer that a flip shows and then leaves to be drawn over. Incremental drawing must still produce the same frames, including after lost flips and pauses.

Today FlipChain holds buffers[2] and a back index. FlipBackBuffer::Buffer hands out buffers[back]. Flip presents that buffer through the chain's Present, converting it into the window, or into each monitor's window under a plan, and then toggles back. Set-up allocates both buffers at the mode's size. Because the windows keep the shown pixels themselves, nothing reads the front buffer after a flip. The only effect of the swap is that the drawing code sees the buffer from two frames ago and has to bring it up to date.

I will replace the pair with a single PixelBuffer. Buffer returns it, Flip presents it and leaves it in place, and set-up allocates just that one. I could keep the array and simply stop toggling back, but that would still allocate an unused buffer and leave a misleading index around. Removing them makes the shape match the behaviour. I will also rewrite the comment on FlipChain so it explains why one buffer is enough.

The main risk sits on the drawing side. The display manager's proof that buffers keep their frames checks that the two back views have different pixel pointers and that each holds its own marker. With one buffer, both views point at the same memory, and the proof would fail or misjudge the chain. It needs to detect that case and then expect the last frame's marker. DrawnBuffer and ShownBuffer should report buffer 0 throughout for such a chain. The headless test display also needs a one-buffer chain mode, where a flip shows buffers[0] and does not swap, so these paths can be exercised without a real window.

Tests should pin down three things. First, with a one-buffer chain, set-up still proves that frames are kept and logs incremental drawing. Second, across several presents the handed-out back buffer stays the same memory, with DrawnBuffer and ShownBuffer both 0. Third, the frames drawn incrementally match full redraws, including across lost flips and pauses, since with one buffer there is no second copy of the frame to fall back on.